When the disk is full, turning the session start entry on or off can fail, and the user never learns of it. The call just returns false. Beyond that, the app rewrites the entry even when it would not change, so a normal start on a full disk attempts a write it has no need to make. What I want instead: on a full disk the entry keeps what it said, and the user is told which file could not be saved and why. An entry that already holds the wanted text is left alone. Then a start on a full disk has nothing to fail, and no one loses their autostart choice.

Right now SetAutostart creates the folder with QDir::mkpath, builds the desktop entry text, and writes through QSaveFile every time it is called. Every failure ends as a bare false. A mkpath failure, an open failure and a failed commit all look the same, and nothing reaches the save-failure notes that the settings store already uses to tell the user. The write also happens even when the file already holds exactly these bytes. On a full disk, then, an ordinary start probably tries to replace an entry it had no need to touch.

I'll first compare the current file with the bytes I'm about to write. If it is a regular file of the same size whose contents read back equal, I return true and do nothing. After that I create the folder, and the write itself goes through WriteFileAtomically, which gives me a reason text, in place of QSaveFile. I use the same helper as the value store so both report failures the same way. A small failed lambda takes the reason and passes NoteSaveFailure a message that names the native path and says the entry stays as it was. It also fills an optional error out-parameter, so callers that want the reason can show it. The folder failure gets its own reason, which names the folder. Since I'm adding a parameter to the signature, I still have to look at the header and the callers.

The test needs a small tmpfs that I can fill, with XDG_CONFIG_HOME pointed into it. The checks: enabling an entry that is already enabled on the full disk succeeds, keeps the same inode (so no replacement file appeared), and leaves no failure note. Disabling with a long exec path fails with "No space left on device". In that case the file bytes stay unchanged, ReadAutostart still reports the entry as enabled, and the note begins with the expected sentence and path. If tmpfs cannot be mounted, the test is skipped.